The register-mirror structs each guard their layout with a hand-written sizeof check and message. SystemParams, unlike some others, has no start register or count of its own, and it holds a two-register float. Every block should be checked the same way, against its own declared register range.

Today SystemParams asserts that its size is 2 * 16 bytes with a literal count. Nothing on the struct records that it begins at register 128, even though its field comments say so. MotorParams, RampSettings and FocParams already carry kStart and kCount, but their asserts still repeat the arithmetic with a fixed message. SystemParams also holds pulseMultiplier, a float spanning registers 140-141. A size check alone says nothing about whether that float sits where two registers are expected. I want one shared check, RegisterLayout::Fits, for every block, so I give SystemParams kStart = 128 and kCount = 16.

For the float, I expose WideOffsets() as a constexpr array holding offsetof(SystemParams, pulseMultiplier). This lets the shared check tell the wide field apart from the rest. Blocks without wide fields probably need a default of none inside RegisterLayout, which I still have to check. PresetSpeeds and SafetyParams get kStart and kCount as well. A compile-time test should reject a struct whose size does not match kCount, and one whose wide offset is misaligned.